The save routine gives no sign of whether the game was actually written. A cancelled file dialog and a failed write look the same to callers as a success. The coming saved-games slot browser needs to know whether saving into a slot worked before it goes on.

Today FileSaveMethod returns void and has three endings. It returns early when the user cancels the chooser or picks an empty path. It returns early after files::reportWriteFailure when writeSavedGameFile fails. Otherwise it falls through after stripping the ".quendal" and ".qdl" endings from NameOfSavedGame. A caller such as the slot saver, which has to report "true when the file was written", cannot tell these cases apart. I could have it check the file afterwards or add a member flag, but returning bool straight from the function is simpler and keeps the answer where the decision is made.

The change is to return false on cancel, false on write failure, and true only after a successful write. The write failure is still reported inside the function, so callers must not report it again, and the header comment should say so. The declaration in App changes to match. Existing callers that ignore the result probably still compile, though they may deserve a look. A test should pin down three results: false for a cancelled chooser, false for an unwritable path with the report shown once, and true with the name endings stripped after a good save.